The registration export and the region export each repeat the same steps: copy the template beside the target, open the copy, fill it, then put it in place or clean it up. Make that one shared step of the exchange file helpers, so both exports handle failure and cleanup the same way and cannot drift apart.

Today the header exposes removeTemporary and replaceFile, and both exportRegistrations and exportRegion call them after doing the rest themselves. Each export copies the template with FileCopy::copyToTemporary, opens a ScopedConnection on the copy, runs its own fill, removes the copy on failure, and otherwise calls replaceFile. replaceFile does NewFile::sync and then FileCopy::putInPlace. The print run does the same sync-and-putInPlace pair by hand. I will put the whole template flow in one helper, fillFromTemplate, which takes the fill as a std::function on the open database and a `source` to report a failed template copy. The two low-level helpers then become private to the implementation file. The sync-and-rename pair moves into NewFile::place so that printing can use it too.

The connection has to close before the file is placed or removed, so the fill runs in its own scope. A failure of `fill` is returned unchanged, while a failure to place the file names the target. Region export now passes the connection name "export" in lowercase. Probably that does not matter, but it needs a check. The callers drop their FileCopy and QFile includes. Tests should pin down three cases: a failing fill leaves the target untouched with no part file or journal left over, a template that cannot be copied reports `source`, and a successful fill replaces the target.